When a report is saved as PDF, the save dialog offers the template's file name, for example "prepost_new_Page1" or "ChargeSlip". A clerk cannot find the saved file again by that name. The offered name should instead show what the report is about: the examinee's or slip's number with the report's title, or the title with the report's dates. It must also be a name the file system accepts.

Right now the viewer's saveAsPdf builds the offered name from the template's own file name, its completeBaseName, so every saved certificate or slip is offered the same meaningless name. I will give Report a method that works out the offered name, and I will let templates state it themselves with a `file =` key under [report] that takes {Name} tokens. The template parser has to read that key into a saveAs field and check its tokens the same way it checks the title's. If a template has no such key, the name falls back to the title plus the distinct, non-empty date parameters joined with " to ". Because the values are distinct, a one-day range ends up as a single date. Date values are written as yyyy-MM-dd, which sorts correctly and contains no slash. The tokens are matched case-insensitively.

Parameter values come from users, so a value like "A/7:B" must not produce a path or a name that cannot be saved. I will replace slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters with "-", then simplify the whitespace so a missing value leaves no stray spaces. If the result is empty or starts with a dot, I will fall back to the template's base name. One test should cover each kind of template: a token name, the title with a range, the title with a single date, an illegal character, and no values at all. A second test should check the name the viewer's dialog preselects.